The source is drifting from the project's formatting conventions. In this file, several statements run well past the line-length limit: the camera-lead update in updateWorld, the terrain tile draw call in drawTerrain, and the shadow blit in drawShadow. One trailing comment is also not aligned with the comments on the neighbouring constants. The file should read as if the project's formatter had been run over it, so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

This file has a few spots the formatter would rewrite. In updateWorld, the call to nextCameraLead passes cameraLead, pitchAtStep, cameraLeadMin and cameraLeadMax on one long line. In drawTerrain, drawTexture takes the tile x expression and groundScreenY on one line. In drawShadow, the first line of the blitRotated call holds the canvas, the shadow image and the x cast together. Near the top, the comment on kTerrainVisibleBelowY sits one space after the semicolon. The comments on kCameraMaxX and kCameraMaxY, just below it, are aligned to a shared column. The tidier neighbouring files suggest a formatter with a column limit and aligned trailing comments, and this file simply hasn't been run through it.

I'll follow what the formatter would produce rather than inventing my own wrapping. Long argument lists break after a comma, and the continuation lines are indented to the opening parenthesis. In drawShadow, the x cast moves onto its own line so the break falls between arguments instead of inside the cast. The kTerrainVisibleBelowY comment moves over to the same column as the kCameraMax comments. I won't touch any expression, argument order, literal or cast; the edits are purely whitespace and line breaks. The shadow offsets (+8, +196 + 40), the 180.0 angle and shadowScale all stay exactly as they are.

Since only layout changes, no behaviour test applies. What should hold is that the formatter check reports nothing for this file afterwards, and the build and existing tests still pass. A token-level comparison, or identical compiler output, would confirm nothing but whitespace moved. The other reformatted files need the same treatment in the same pass.